The steering wheel's force-feedback spring reads the input device name and its feedback level from the process-wide variable store. It should read them from the settings of the running game that owns the driver, so that each game instance uses its own configuration.

Each world step, when the feedback timer has gone negative and a joystick, car and spring effect exist, krHumanDriver::OnUpdate looks up "InputDevice0" in the global krVariables. It then reads "<device>_FFLevel" as a float, defaulting to 0, and uses it to scale the spring gain. That global lookup ties the driver to shared state, even though the driver already holds game_. Other code is being moved the same way. The driving options reader and the reflection code now take or keep the game's settings table, and the driver's own camera mode lookup reads game_.GetSettings().

I replace both lookups with game_.GetSettings().Get and GetByName, keeping the same keys and the same 0.0f default. I swap the krVariables.h include for krPropertyTable.h. I am not caching the table in a member, as the reflection code does with settings_. A per-step lookup through game_ is cheap, and the driver keeps no listener to register.

A test should give a game settings table whose "<device>_FFLevel" value differs from the global store, and check that the spring gain follows the game's value. It should also check that a missing level still reads as 0.